The clock-byte hash test checks that two calls with the same clock bytes give results exactly one apart. The hash mixes its parts with XOR, so that relation does not hold in general. The test should instead pin the exact expected hash for the four-byte clock case.

From the new expectations, HashProbe::callHash appears to hash the time value's bytes with a multiply-by-257 fold, add a running call counter, and XOR the sum with a fold of four bytes of the clock. The current test passes -1L and then 0xFFFFFFFFL and expects the second result to be the first plus one. It assumes that adding one before the XOR is the same as adding one after it. That only holds for some bit patterns of the clock fold. So the assertion proves little about the four-byte claim, and it could fail for reasons unrelated to that claim.

I compute exact values instead. A first call with zero inputs gives the counter's current value, because both folds are zero there. I fold 99 as eight bytes (99 then seven zeros) and fold four 0xFF bytes for the clock. Both -1L and 0xFFFFFFFFL must then equal (h1 + counter + n) ^ h2, for the next two counter steps. Matching the same h2 in both calls pins that only four clock bytes are used.